The folder tree in the browse window keeps its own copy of the document's folders. Items are created when a folder is first expanded, and after that they only change if the tree fills them in again. When the document changes, for example through a rename, a refresh or a deletion, the tree can show folders that no longer exist or miss new ones. The window also has to empty the tree before a logon so nothing stale gets painted. The tree should always show the document's current folders. It should also follow the folder shown in the list, so the two views agree.

Today CVFDLTreeCtrl is a QTreeWidget that builds its own items. InitVFDLTreeCtrl clears it and calls FillTreeView on the start node, which adds one item per child folder that isn't already present. Each item stores the node's ID under a user role. Expanding an item for the first time marks it and fills it the same way. Nothing ever removes or renames an item when the document changes. FindItem walks every item comparing IDs, and GetItemNode looks the ID up in the stored document pointer. Label edits go through a custom delegate that calls EndLabelEdit, which asks the callback and then writes the new text into the item. That puts the item's text and the node's name in two places, and they can drift apart.

The root cause is that the tree holds a snapshot. I want it to be a view onto the same item model the list uses for that document, obtained per document rather than owned by the tree. A QSortFilterProxyModel between the view and the model can keep only folders and only column 0. It can also supply the tree's own label and icon. Dynamic filtering means inserts, removals and renames in the model show up without any refilling. I could instead patch FillTreeView to also prune and rename items, but that means mirroring every document change by hand. A proxy gets all of it from the model's signals.

Several behaviours have to survive the move. Unlisted folders still need an expand indicator. So hasChildren falls back to IsHasChild when the node's expand status is still 0, and to the proxy otherwise. The "has been expanded" flag can no longer live on an item, so I keep a set of node IDs. The start folder goes in that set at init because its children are already visible. The start node becomes the view's root index. ShowStartItem can lift the root one level and expand the start item under a custom label, which data() returns for that node's ID. Editing now goes through setData. It only forwards to EndLabelEdit, since a successful rename should change the node, and the label then comes from the node's name.

With a shared model, FindItem must reject nodes outside the tree's root, and it must also reject non-folders. I walk up the parents until I reach rootIndex() or run out. RevealItem expands each ancestor up to the root so a found item is actually visible. GetItemNode accepts either a proxy index or a source index, because callers may hold either. In the destructor the view drops the proxy and the proxy drops its source before the shared model pointer can release the model.

Callers change too. The selection callback and edit callback take a QModelIndex. F2 in the window uses edit(currentIndex()). Because ShowFolder now selects the shown folder in the tree, the selection handler must skip ShowFolder when the position equals m_strShown, or the two would loop. Open no longer needs to detach the views before logon, since they hold no node pointers of their own. I still need to check how the model behaves for a null document.

Tests should pin down several things. They should count the tree's folders under its root index. They should check that files are filtered out. They should check that a folder added or renamed in the document appears without re-initialising the tree. They should check that a refused rename keeps the old label while an accepted one shows the node's new name. Finally, showing a folder in the list should select it in the tree without triggering another ShowFolder.